When the host hands the effect a saved chunk (either the current layout or the older one) while audio is running, the loaded program can come out wrong. An audio block can run partway through the load and store the engine's tempo and delay values into the program, and those values still belong to the program that was there before. So the same chunk can give different programs depending on what came before it. Loading a chunk should always give the same program as the one that was saved, whatever the effect's earlier state, and audio blocks must not interfere with the load.

Today setChunk and setOldChunk first run the reader (applyHostChunk or readOldHostChunk), which replaces the bank's programs. Only after that do they call selectPreset on the stored index. selectPreset raises applyingPreset, pushes every stored value through setParameter, lowers the flag, then updates the display, pauses, and updates it again. Between the reader writing the bank and the pushes reaching the engine, nothing stops an audio block from running. The flag is only raised during the pushes, and it is a relaxed store. A block in that gap sees an engine still set up for the old program, and it writes that program's tempo and delays back into the freshly loaded record. The editor's readShowSelect has the same shape.

The other effect file splits selectPreset into beginProgramLoad, applyProgram, endProgramLoad and announceProgram, with virtual holdProcessing and releaseProcessing hooks that the derived effect fills in. I'll wrap each reader call between beginProgramLoad and endProgramLoad and apply the chosen program inside that window, so no block runs from before the bank is touched until the engine holds the new values. Calling selectPreset after the read is not enough, because the gap is before it. The announcement (display updates and the pause) stays outside the hold, so blocks are not kept back for the sleep. A refused chunk must still end the load and return -1 with no announcement, and the bank stays unchanged. Both readers share one template helper so the sequence isn't written twice. The file also moves into the tapestrine namespace, to match the header.

A test should load a chunk with out-of-range values (infinity, huge, too large) into two effects with different parameter histories. Both should end up with identical clamped values in the bank and the engine, and both should produce the same re-saved chunk.